The lens selector can be driven only by touch. The desktop keyboard's lens key and the script target need to pick a preset the way a finger does. The selector should close, the delegate should hear about the choice, and a preset the current lens set lacks should be ignored. This matters for keyboard use and for scripted testing.

Today hxLensSelect keeps `_selectedPreset`, `_touch` and `_displayFirst`, and it reports choices to `delegate_->presetSelect`. All of that happens only from its own touch handling, so nothing outside the view can make a choice that goes through the same path. The controller's new keyCommand handles 'L', and cycleLens needs two things: the ordered list of presets a lens set offers, and a way to choose one with the same effects as a tap. I'll add a static `presetsOf` that copies `stripOf(lensSet)` and sorts it. I sort because I don't want to depend on the strip's own order. A set without a strip yields an empty list.

`choosePreset` guards with `slotOf(_lensSet, preset) < 0`, so a foreign preset changes nothing. Otherwise it sets the selection, clears `_touch` and `_displayFirst`, calls `immediateHide()`, and notifies the delegate. Reusing `presetSelect` keeps the camera-switch logic in one place.

Tests should pin three things. The sort order comes out as documented. A missing preset leaves the selection and the delegate untouched. A valid one hides the view and calls the delegate exactly once.